When the window is bigger than the screen, for example with a large scale factor on a small display, centring it pushes its top-left corner off the screen. The question and the answer buttons A to D then end up out of reach. The window should still be centred when it fits, but its top-left corner must always stay on the screen.

Today Main::showCentred moves the window to the centre of the screen's availableGeometry, minus the centre of its own rect. That works while the window fits. When it is larger than the available area, the difference falls below available.left() or available.top() in x, y or both, and the window's top-left lands above or to the left of the usable area. The question text and the answer buttons sit near that corner, so they become unreachable. Shrinking or rescaling the window would fight the chosen scale factor. The simpler fix is to keep the centred position but clamp each coordinate so it is never less than available.left() or available.top(). I take std::max for this, which needs <algorithm>.

The right and bottom edges are allowed to spill over. Keeping the top-left visible matters more than symmetry. The header comment should say so. A test should pin two cases on a screen with a non-zero available origin, for example one with a taskbar on top or left: a window that fits ends up exactly centred, and an oversized window ends up with its top-left equal to the available origin.